ORDER BY on Alpha (text) fields can misplace rows when a value has bytes after its first zero byte: the sort reads the whole stored field and not the text itself. Text should sort only by what comes before its first zero. Sorting large tables should also stay fast, with each row's bytes read once. Rows that are equal in every ORDER BY field must keep the table's order.

Today ResultSet keeps every record's bytes in records_ and a vector of 32-bit row numbers in order_. record(i) finds a row's bytes using the table header's record_size. The header comment says text orders by its Windows-1251 bytes, and the comparison treats the field as zero-padded. So any garbage after the terminator in a stored Alpha value takes part in the ordering. I'm fixing that in CompareKey: text compares up to its first zero, then by length. KeyPrefix will zero the bytes after a text's end.

For speed I want each order_ entry to carry a compact key prefix in its high bits, with the row number in the low bits. That makes order_ a vector of uint64_t with a row_mask_. Those entries then go through a stable LSD radix sort. Full CompareKey runs only where prefixes tie. record(i) masks the entry and multiplies by a cached rsize_. row_mask_ defaults to all ones, so unsorted results still index correctly. Tests should pin down three things: text with bytes after a zero sorting equal to the trimmed text, empty values first, and stability among equal keys, including ties that are only settled past the prefix.